When the app relaunches and restores a stack of folder screens, only the top screen comes back at its saved scroll position. After popping back, a folder below the top opens at the top of its list instead of at its saved share of the rows. Each restored screen should return where it was saved, as users expect.

Today `restore` clamps the saved fraction and writes it into `scrollOffsetsByFolder()` under the folder key. That map holds offsets in points, so a value like 0.5 becomes half a point. The visible screen is fine because the controller calls `scrollToFraction` right away. A screen further down the stack only scrolls when it shows again, through `scrollBack`, which reads that tiny offset and lifts it to `floor`. So the saved position is lost. The fraction has to stay a fraction until the list's rows exist, then turn into an offset against `contentSize().height - bounds().height()`.

I'll keep the restored fraction on the memory itself. `scrollBack` uses it once, when there is something to scroll, and otherwise falls back to the per-folder offset. This makes `scrollBack` non-const. When there is nothing to scroll, the fraction is kept for a later call. `store` drops it, since a real offset replaces it. The controller drops it through `forgetRestored` when the screen is already visible and has scrolled, so a later `scrollBack` does not jump. Tests should check three things: `restore` leaves `stored(folder)` empty, the first `scrollBack` lands at the fraction of the scrollable height, and a second `scrollBack` falls back to the bar floor. A launch test should pop to the middle screen and read back its fraction.